The reader test files are laid out unevenly. Some test bodies are broken into sections by blank lines and others are not. A data function and the test that consumes it sit apart, separated by a blank line, as if they were unrelated. This makes the files harder to scan and invites churn whenever someone reformats the part they touch. I want the test sources to follow a single compact layout, so that reviews show only real changes. The layout work must change no test's behaviour, data rows, comments or expected values.

The tests for the reader windows (Form12, Form9 and Form5, the test form window, in this file, plus the values and sensor-times windows in its sibling) are long scripted sequences. They open a window through `m_rig`, clear the reader's received bytes, click a command button, then compare `m_rig->sent()` and the widgets' text or colour. Inside many of these bodies a blank line separates one scripted phase from the next. Examples are the stepping through lines on Form12 and the later refusal of line 65, and the grid colouring on Form5 and the later eye-3 checks. Each `_data` function is also followed by a blank line before its test, such as the one that fills `window` and `controls` before `names()`, and the one that fills `window` and `pulled` before `readerFaults()`.

The need is consistency rather than correctness. The blank lines are not applied evenly, so a reader cannot tell whether a gap marks anything meaningful. In these files many phases already open with a comment, with a call such as `m_rig->reader.clearReceived()`, or with a fresh `setText`, so the structure is visible without the empty lines. A data function belongs with the test that uses it, and keeping the two adjacent makes that pairing plain.

One alternative is to add blank lines wherever they are missing so that every phase is spaced out. I prefer to remove them. The files are already long, the phases are short, and keeping a visual rule about where a "phase" begins is subjective and would drift again. Dropping the internal gaps and the gap between each data/test pair gives a rule that is mechanical to follow. I also leave alone the comment lines that head phases, such as "A line number the reader does not hold is refused before a byte goes out." They carry the intent that the blank lines only hinted at.

There are a few places to be careful. A blank line sits directly before a lambda definition (`step`), before a `QTimer` watcher block, and after the closing brace of the Form5 branch in `readerFaults()`. Removing those gaps must not merge anything onto one line or change a brace. Multi-line expressions such as the long `QCOMPARE` of concatenated `write(...)` calls and the `QStringList` initialisers must stay byte-for-byte the same apart from the whitespace lines around them. Non-ASCII literals like "ÜSTÜNDE KALANLAR" and "YENİLE" must survive untouched, so the edit has to preserve the file's encoding.

The same treatment has to go into the sibling test file for the reader values and sensor-times windows, so the two suites read alike. That includes the gaps inside the `looks()` and fault data setups and between their data functions and tests. I should probably check whether other test files in the project follow the other layout, and whether a formatter configuration would reintroduce gaps, before I call the layout settled.

Since nothing behavioural changes, there is no new test to write. What has to hold is that every existing test still compiles and passes with the same data rows and the same expected byte sequences. The same row names, for example "Form12" and "Form5, pulled cable", must still be reported. Running the suites before and after and comparing the reported rows is the check I rely on.